Turning or stretching a large image is slow. Each output pixel is mapped back and sampled on its own, even across wide areas where the source is one flat colour with full or uniform coverage. Rotated layers and large scaled images pay this cost on every render. I want large transforms to be noticeably cheaper, with output that does not change at all. Every pixel's colour, mask bit and alpha must stay exactly what it is today. This covers nearest and smooth sampling, sources with masks or alpha, and rotations, quarter turns, stretches and shears.

Today the transform maps every output pixel through the inverse matrix to a source position. It then samples one source pixel for nearest, or four neighbours for smooth. After that it works out that pixel's coverage from the mask or alpha plane, or from whether the sample falls inside the image. Most real images are large flat areas with a few edges. So most of that work recomputes the same answer, and the cost grows with output area whatever the content.

I plan to build the output one tile at a time. For each tile I find the source window its samples can reach, widened for the bilinear neighbours and rounding. If every source pixel in that window has one colour and one coverage, the whole tile can be filled directly. Otherwise the tile falls back to per-pixel sampling. A cheaper-looking option is to look for flat runs along each output row. Under rotation, though, rows cut diagonally across the source, so runs are short and the check is repeated. Checking a source window per tile does the work once for many pixels.

The risk is at the borders of a tile's source window. For smooth sampling, a tile near the image edge has neighbours outside the image, and those blend coverage down. The fill must not be used there, or edge alpha would come out wrong. Mask holes and alpha steps inside a window must also break uniformity, as must a change in colour. For pixels with no coverage I only need coverage to match, because their colour is never shown. Quarter turns land exactly on pixel boundaries, and shears make the window a thin parallelogram, so I test both. The window has to be worked out in the same grid the per-pixel path uses, centred on the turned box. Shape rendering now turns on that grid too, so it probably relies on the same layout and is worth a look.

The test builds a 300 by 220 source. It has two flat halves of different colour and a vertical band of random noise. In the mask or alpha variants it also has a round hole, and in the alpha variant two alpha levels. I run three variants: bitmap only, bitmap with mask, and bitmap with alpha. Each is turned by about 30 degrees, by a quarter turn, and by a stretch-and-shear matrix, with both nearest and smooth sampling.

For each case I render the whole image once. Then I render single pixels on a sparse grid, every seventh column and ninth row, as one-by-one parts. Each single pixel is always computed directly, so it is the reference. Coverage must match everywhere, and colour must match wherever coverage is non-zero.